While a step's key box on the macro page is waiting for a key, two everyday things break it. If a dialog of the program closes and the window system hands focus straight back to the main window, focus inside the window goes to whatever had it before, often the button that opened the dialog, such as the profile list's export button. The next key then goes to that button instead of the box. Minimizing and restoring the window also ends the wait, as if the page had been left. The box should keep waiting, with its prompt, and take the next key in both cases.

Today `focusWindowChanged` returns at once when the newly focused window is our own window. That case is treated as "nothing to do". The recovery in `takeFocusBack` only runs through the watch on another program window. When that window closes and focus lands nowhere, we pull focus back. But a window manager that activates our window the moment the dialog hides never passes through the null state. Qt then restores focus to the widget that had it before the dialog, and the box never sees the key. `takeFocusBack` would also refuse to act in that case: it bails whenever the focused window is visible, and our own window is. Its modal check could also pick our window itself.

I'll remember that the keys went to another window of ours, using a flag set when such a window takes focus. When focus comes back to our own window with that flag set, I queue `takeFocusBack`. Queuing lets Qt's own focus restore finish before I take focus back. In `takeFocusBack` I ignore our own window in both the focused-window test and the active-modal test, and clear the flag once focus is really back. When the focus window changes and no box is waiting, the flag resets. A null focus window, meaning another program or a gap, still changes nothing, so the existing hand-back path stays.

For minimizing, `hideEvent` currently treats every hide as leaving the page, and that path gives up the grab. A spontaneous hide is the window being minimized. In that case I end only a recording, releasing the grab and stopping it queued, as losing focus does. A waiting box is left alone. Tests should cover a cancelled file dialog, a progress dialog, an export started from a button with the window manager handing focus back, a file dialog over a progress box that lingers, and a minimize and restore. Each time the box should still show its prompt and take the next key.